On a desktop the returns, offers and finance statement lists still lay their rows out for a phone. Each row stacks its texts, so in the 1440 × 900 program window only a handful of rows fit and a lot of width goes unused. In a wide list, each row should be a single line that shows all of its texts in full, side by side. Rows should be short enough that at least ten fit whole. A narrow list should keep stacking as it does now, and widening the window again should bring back the single-line rows.

Today the tests for these screens cover loading, paging, return actions and printing. They say nothing about how tall a row is or what it paints. I suspect the delegates behind ReturnListModel, OfferListModel and StatementEntryModel size every row from a stacked layout whatever the list's width is. That would explain why a wide window wastes space. I'll confirm this in each delegate before changing anything, and I'll bring the behaviour in line with what I'm doing for the notifications inbox and the stock list.

The three screens share one shape: fetch a JSON list, fill a model, show it in a QListView. So I'll write a single data-driven test, rowsAreSizedForADesktop. Each row of data gives the page, the path to route, the roles whose text must appear, and a height limit. A helper, thirtyRows, builds the answers for it. Thirty entries is well over ten, so the list really scrolls. Each row carries realistic long Arabic texts, such as the return reason, the offer title and the statement description, so a cramped layout would have to cut them. The statement answer is nested differently from the other two, with a summary and entries.data instead of a top-level data array. The helper has to produce that shape, not reuse the list shape.

I'll work out the height limits from the real window instead of picking a round number. In a 1440 × 900 window the returns list is about 675 pixels tall, the offers list about 725 and the statement list about 680. For ten whole rows that gives 67, 72 and 68. I'll write those figures into the data function's comment so later readers know where they come from. The test checks the first row's visualRect height, which is what the view actually lays out, so it doesn't depend on any delegate's internals.

A short row alone isn't enough, because a delegate could meet the height by eliding text. So the test also records what the viewport paints, using the PaintedTexts support helper. It then checks that every role's text for the first row appears whole. A role may hold several lines, so I'll split on newlines and check each piece. Tying the check to specific roles means a regression report will name the text that went missing.

The narrow case must keep working. After the wide checks, the window shrinks to 700 × 900 and the row has to grow taller. The test then widens the window back to 1440 and compares the row height exactly against the first wide height. That catches a delegate whose cached size hints never get recalculated when the width changes. Both changes of size use QTRY so the layout has time to settle.

This needs more than the test. To build each screen and reach its list in one generic lambda, ReturnsScreen, OffersScreen and FinanceStatementScreen each need a listView() accessor, unless they already have one. The delegates have to lay out one line when the list is wide and stack their texts when it is narrow. They also have to report size hints that change with width, and tell the view when those change so it lays out again. showFilled is the existing way to fill the window. I'll also sort the test's includes alphabetically while I add the new support headers.